The dictionary access layer names its member functions inconsistently with the rest of the code. Methods such as Run, Eof, Next, Text, Integer, ColumnNames, Open, Close and IsServer use an upper-case first letter, while other classes use lower camel case for members and keep upper case for free functions. I'd like every member function in this layer (the SQLite and ODBC backends, the abstract rows/database interfaces, the connection and query classes, and the statement and connection-string helpers) to follow the lower-camel-case convention. Behaviour must not change. Consistent naming makes the code easier to read and extend.

The SQLite backend has a statement cache, a Lease that hands out a prepared statement, and a SqliteRows class. That class binds values, steps the statement and reads text or integer columns. Their members are named Take, Statement, Columns, MarkFailed, Bind, Next, Eof, Text, Integer and ColumnNames, and SqliteDictionary's entry point is Run. These overrides mirror the pure virtuals in DictionaryRows and DictionaryDatabase. The ODBC backend and the connection and query layer follow the same upper-case pattern. Free helpers in the same file, such as Prepare, Bindable, BindableNumber, FailWithMessageOf and ReadColumn, are also upper case, so nothing in the file tells a method apart from a free function. That is the inconsistency I want to remove.

The fix is a pure rename. Member functions get a lower-case first letter, and free functions keep their current names. I considered renaming only the SQLite file, but that can't work. SqliteRows overrides DictionaryRows, so the interface, the ODBC implementation and every caller must change together. The override keyword helps here. If an implementation misses the rename, it fails to compile instead of silently becoming a new non-overriding method. I'll do the whole layer in one go: DictionaryRows, DictionaryDatabase (run, isServer), OdbcEnvironment and OdbcRows, OdbcDatabase's discard, DictionaryConnection (open, close, isOpen, isServer, setConnectionString, setStatementObserver, observer), DictionaryQuery and its State::columnIndex. I'll also rename two helpers used from here: the statement's text() and ConnectionStringValues::value().

Lower-case names can collide with data members or locals, so I need to check each one. In SqliteRows::next, text and integer, a local named statement holds lease_.statement(). The method belongs to Lease, not SqliteRows, so the local shadows nothing it needs. Lease::columns() returns prepared_->columns, which is a field of a different type, so there's no clash. SqliteRows::text() and the StatementValue field value.text sit in different classes. eof() and eof_ differ by the underscore. In run(), the parameter is named statement and calls statement.text(), which is fine.

Names like bind and next could also meet free functions, such as std::next or a socket bind. Inside the class, unqualified calls find the member first, so bind(place, value) and next() in the constructors still reach the members. I should still check that no call site relies on ADL or calls these names outside a class. In DictionaryQuery::State, the expression rows->columnNames() is qualified, so it's unaffected.

Beyond the files I'm touching, anything else that implements DictionaryRows or DictionaryDatabase needs the same rename. That probably includes test fakes or mocks. Callers of DictionaryQuery's accessors and of DictionaryConnection's open, close and observer setters need it too, as does any code that calls text() on a statement or value() on parsed connection-string values. The Qt types keep their own names: QSqlQuery's next, isValid and value, and QFileInfo's isFile. Those don't change. I should also grep comments and docs that mention the old names, so they don't go stale.

Since behaviour must stay identical, the build itself is the main check. The existing tests should then pass unchanged apart from the renamed calls. A few cases deserve explicit tests, since they are the logic most at risk if a rename went wrong. Reading a snapshot via ReadColumn must return the same column values. Repeated runs of the same bindable shape must still reuse the cached statement, and the cache must fall back to a fresh one while the kept statement is leased. After a step error, calling next() again must rethrow the stored message. A NULL column must read as empty text and as 0.